The WorkPool coroutine test is named "ServesCoroutinesAndHandsResultsBack", but it never hands a result back. It only awaits a void coroutine spawned on the pool. The name should say what the test actually checks, and the call inside should match the project's formatting, so the suite reads honestly.

The test builds a WorkPool of 2 threads and an io_context. From a coroutine on the io_context, it co_spawns a void awaitable onto pool.get_executor() and records the running thread's id in ran_on. The outer coroutine goes through asio::use_future and io.run(). Nothing is computed or returned across executors, so "HandsResultsBack" promises coverage that isn't there. Someone reading the list of test names would think result passing is tested when it is not. I could add a returned value to make the old name true, but that changes what the test checks. The test's real job is to show that a coroutine spawned on the pool runs, and probably runs on a pool thread, so I rename it to RunsACoroutineSpawnedOnIt and leave the logic alone.

While I'm in the test, I also rewrap the co_spawn call so each argument sits on its own line. That is the layout a clang-format pass probably produces for a lambda argument this long. Behaviour stays the same: the executor, the lambda body, and asio::use_awaitable are unchanged, so the assertions after io.run() still pin down the same thing. If a test for result passing is wanted, it should be a separate case that awaits an awaitable<int> or similar. I also need to check whether anything filters tests by the old name.